While a transfer runs, the app swallows input aimed at every window but the transfer one. That means the close question box cannot be answered, and the quit shortcut does nothing. Both should work during a transfer, so the user can close or quit.

Today ModalEventFilter's eventFilter lets an event through only when its window matches the allowed widget's window handle. Anything else that counts as user input is eaten. A message box asking whether to close is a separate window, so its clicks and keys are dropped. A shortcut event is delivered to the action or shortcut object, which has no window, so quitting by shortcut is swallowed too. A comment in eventFilter even says such objects never count as the allowed window.

I'll let through events for whatever QApplication::activeModalWidget() reports, comparing its window handle. That needs QApplication instead of QCoreApplication in the source. I prefer this to listing specific dialogs: any box raised during the transfer behaves like a modal window. For shortcuts I'll add allow(action), which keeps QPointers so a deleted action does no harm. Only QEvent::Shortcut aimed at those actions passes, so other shortcuts stay blocked. The caller that sets up the quit action probably needs to register it, and that still needs a look.

Tests should check that clicks reach a modal box while the filter is installed, that an allowed action's shortcut fires, and that a shortcut not registered with allow stays blocked.